Every parameter's id, default, range and choice labels are written out by hand in several places: the layout builder, the clamping reads in readChainSettings, two test helpers that set everything to defaults, and the list of parameter IDs that gets printed. These copies already have to be kept in sync manually. Adding or retuning a parameter means editing every one of them, and a missed copy fails silently. I want one authoritative description of each parameter that all of these places read from. I also want tests showing that the descriptions agree with the dirty-tracking list and with the chain's resting settings.

Right now createParameterLayout builds three groups by hand: "general", "zevra" and "advanced". Each parameter is constructed inline with its literal range, default and choice strings. The HPF and LPF share makeFrequencyRange, which is 10 to 20000 with a skew centred on 1000. The delay has its own NormalisableRange with a 0.01 step. Separately, readChainSettings in the processor's other source file repeats the same defaults, minima, maxima and largest choice indices as bare numbers, for example readChoiceIndex (rawLimiterMode, 2) and the divide by 100 for the mix. The test helpers each carry their own literal list of the fourteen ids and defaults, and the ID printout carries its own literal list of the fourteen ids. None of these copies is checked against the others, so a change to one range or default drifts unnoticed.

The fix is a single constexpr table of ParameterSpec entries, kParameterTable, plus a kParameterGroups list. Each entry holds the id, group id, name, kind (toggle, choice or number), default, minimum, maximum, step, skew centre, choices and a tracked flag. There is also a compile-time lookup, parameterSpec(id). I'm keeping the table in a header, which lets readChainSettings bind `static constexpr auto&` references to entries by ParamIds. A lookup by id that fails then fails at compile time, with no string search on the audio thread. I could have kept the hand-built layout and only pulled constants into named variables. That still leaves the order, grouping and choice labels duplicated, and it doesn't give the tests something to iterate over.

In this file I add overloads of readClampedParameter and readChoiceIndex that take a spec. They forward to the existing numeric versions, so the clamping behaviour itself is unchanged. makeFrequencyRange becomes makeParameterRange(spec), which applies setSkewForCentre only when the centre is positive, so linear ranges stay linear. An anonymous-namespace makeParameter switches on the kind. A toggle becomes an AudioParameterBool with default > 0.5. A choice becomes an AudioParameterChoice built from choices[0..largestIndex()], with the default cast to int. A number falls through to an AudioParameterFloat. The layout then loops over the groups and adds each spec whose groupId matches, compared with sameText. Parameter order within a group follows table order, and the existing test TrackedParametersAreAllButBypassInBitOrder depends on that order, so the table has to list parameters in the current sequence.

Some edge cases need care. wetPolarity is a bool, but readChainSettings reads it with readChoiceIndex(rawPolarity, polarity) == 1. That is fine only if largestIndex() returns 1 for a toggle; I need to confirm that when I write the table. The mix divisor becomes mix.maximum rather than a hard-coded 100, so the table's maximum must stay at 100 or the wet share rescales. bypassOn is the one read without a clamp fallback; it stays a plain null-checked load, and I'll comment on why. The choice defaults are stored as float and cast to int, which is exact for small integers.

Beyond this file, I delete readChainSettings from the processor source, since it now lives next to the table it reads. I replace the hard-coded default lists in the two test helpers and the ID-printing loop with iteration over kParameterTable. The kTrackedParameterIds list probably stays as its own array for now, so it needs a check against the table.

For tests, I'll check that each spec's tracked flag matches membership in kTrackedParameterIds. I'll also set every parameter to its table default, call readChainSettings, and compare the result field by field with a default-constructed ChainSettings. That pins the table's defaults to the chain's resting state, using float-tolerant comparison for the skewed filter frequencies.